The covariance code in the nonlinear-least-squares objective keeps its own copy of the pivoted-QR LAPACK call so that it can get R and the column order without building Q. That copy must match lapack::qrp bit for bit. The wrapper should offer an R-and-pivots-only factorisation so that one code path serves both callers.

Today `lapack::qrp` checks its sizes and handles empty input. It then refuses non-finite entries, runs DGEQP3 with a workspace query, copies the upper triangle into R, forms the full m x m Q, and converts the one-based pivots into `P.order`. Separately, `getCovariance` calls a private `triangleOfQR`, which declares `dgeqp3_` again and repeats the same query, factorisation and pivot conversion, just to skip forming Q. For a tall Jacobian, forming Q costs several times the factorisation. The "same to the bit" guarantee only holds while the two copies stay identical, and nothing enforces that.

I'll pull the DGEQP3 step into a shared `factorQRP` and the triangle copy into `copyTriangle`. `qrp` keeps its behaviour but uses both. A new `qrpTriangle` sizes R itself and refuses wide, empty or non-finite input, or a P of the wrong size. Then the covariance code calls it and drops its own extern and helper. The test should check that, for tall random matrices, the triangle and pivots exactly equal qrp's, and that a wide matrix is refused.